The radio simulator has fault modes for corruption, link resets and falling silent, but none for a radio that disappears entirely, as when it is switched off or its USB cable is pulled. A silent radio still leaves its terminal open, so client code never sees the port vanish. I want a fault, selectable from the command line (`--gone-at TEXT`), that makes a radio go away at a chosen point in its log. Its terminal should close. Once every served radio has gone, the simulator should exit.

Today the serve loop in ServeUntilStopped polls the terminals and runs due timers, and it only ends when it is stopped. `--silence-after` only makes the radio stop answering and listening, and the PtyPort stays open. Triggering the new fault on a log line containing some text is more flexible than a message count: a test can pick any moment the radio already logs, such as the middle of a read. I'll parse `--gone-at` into faults.goneAtLog with value() and document it in kUsage. The radio sets its own flag, clears its queued replies and stops writing to the line. The radio doesn't own the pty, so the server has to close the terminal.

After timers.RunDue() each pass, I check every served radio. For each one whose Gone() holds I call Hangup() on its pty. If all radios have gone, the function returns. Hangup may be called on every later pass, so it has to be idempotent. It guards on master_ >= 0 and resets the descriptors to -1. A test should pin three things. The fault line is logged. The client sees the terminal close. With several radios, serving continues until the last one is gone.